Segmenting a sequence of videos wastes work and makes memory hard to predict. The scoring filters are rebuilt for every video, even though they depend only on the window length. There is also no way to say up front whether a run will fit in memory, so a video whose volume fits but whose labels do not runs out partway through. I want the filters built once per run and reused by every video. I want callers to be able to ask, before starting, how many bytes a sequence will hold per video and once for the whole run, so that an oversized input is refused early.

Today labelVolume does everything for one video. It rebuilds popt from the steps, then calls dtm.setupKFB(tau) itself, then scores each block of cut patches with dtm.getClasses. Both segmentVideo and labelVideo reach it, so every video in a sequence rebuilds the Kalman filter bank of every component. Those filters depend only on popt.win.z and the learned mixture, not on the video. Because the rebuild sits inside the member function on the member mixture, a sequence cannot share one filter setup across videos or threads.

I will take the filter setup out of labelVolume and give labelVolume a DytexMix& scorer that is already set up for windows of popt.win.z frames. segmentVideo and labelVideo keep their current behaviour: each calls dtm.setupKFB(popt.win.z) first and then passes dtm. A new labelWith does the timing, labelling and optional colour tables for a scorer supplied by the caller. The sequence code can then set up filters once and hand the same scorer to every video. The other option would be to copy the whole VidSegm per video and let each copy rebuild its filters, but that is exactly the repeated work I want to remove. The scorer's getClasses probably needs to work when several threads share it, and I still need to check that. When videos run side by side, each worker needs its own working members, so I am adding takeWorkingMembers. It moves popt, coff, the grid vectors, vidsize, locall, locall_mask and allclasses from a worker back into the main object, so that afterwards the object holds the last video's state, as a serial run would.

For memory, sequenceMemory returns two figures. The per-video figure counts the voxels at elemBytes plus one byte of 8-bit label, plus, for each patch position, two ints of label (the units' and allclasses), a Point3i corner in locall, and one bit of accept flag. The number of positions is the product of the window starts along frames, rows and columns. A small helper, windowStarts, returns 0 when the size is smaller than the window and otherwise (size − win)/step + 1. The shared figure counts two more volumes (the video read ahead and a video as loaded before its context is joined). It also counts the filters, K·tau·(n·m + m·m + 1) doubles, and one patch cube of kScoreChunk·tau·m doubles for each thread, with at least one thread. I do the arithmetic in double and take the frame count as int64, because huge frame counts must not overflow before the comparison with the memory limit.

Edge cases: a video shorter than the temporal window gives zero positions, but its voxels still count. The thread count can come back below 1, so I clamp it. A sequence count of 0 or less must segment nothing, and the header has to say so.

Other changes come with this. The header needs the SequenceOptions and SequenceMemory structs, the new declarations, and cstdint, which this file also needs for int64. The sequence implementation has to build the filters once and use labelWith, and the plover demo has to check its runs against sequenceMemory.

Tests should show that each video is loaded once and in order through checkLoaded. They should show that the images and output lines match a serial run at 1 or 4 threads and with 1 or 2 videos at once. They should show that vidsize afterwards is the last video's. They should also show that the demo refuses a video that fits in memory but whose segmentation does not, and that a count as low as INT_MIN segments nothing.